In the arbitrary-waveform editor, choosing a bitmap to load that is not a regular file, such as a named pipe (FIFO), makes the editor open and wait on it instead of rejecting it. The editor can appear frozen until something writes to the pipe. Loading such a path should fail at once with a message naming the file and saying it is not a regular file. The picture and waveform should stay as they were, just as with other bad files.

The bitmap loader behind cmdLoadBMP already reports unreadable files. In the test, loading a "bad.bmp" holding "not a picture" and saving to "no/lost.bmp" in a missing folder each produce a message naming the file, and the view's picture stays unchanged. A FIFO is different. Opening it for reading probably blocks until a writer appears, so the click hangs instead of reaching that error path. The fix is to check what the path is before opening it. If it exists but is not a regular file, I refuse it and show a message of the form "<path>" is not a regular file, with the quoted path followed by that phrase. I prefer checking the file type up front over opening non-blocking and then reading: it fits the existing message style and also covers directories and devices. A missing file should still go through the current not-found message, so the check must only fire for paths that exist. The save path probably needs no change, though I'll look at whether it shares the same opening helper.

The test pins this down. I create pipe.bmp with mkfifo in the rig folder and queue it between bad.bmp and no/lost.bmp in the dialog answers. Then I click cmdLoadBMP one more time. The test expects three messages in order: the bad.bmp one, then the pipe.bmp "is not a regular file" one, then the lost.bmp one. The picture must still equal the earlier snapshot, and lblStat must still name sine.bmp, since only a success names its file.